When an experiment is refused for lack of memory, the message attributes one part of the estimate only to "fitness sharing". That part is now also meant to cover the working memory for removing clones. Users should see a breakdown that names what that memory actually pays for, so they know which setting to change.

checkMemory builds the refusal message from ExperimentMemory. It lists the population size and chromosome length, then adds the records, sharing and growth parts when each is non-zero. The sharing field has been the quadratic distance matrix of fitness sharing. In estimateExperimentMemory it now becomes a niche count and a gene-value sum per individual. When params.removeClones is set, it also adds a clone index of about 32 bytes per entry over the peak population plus the children. So a run with clone removal but without sharing can report a non-zero "sharing" figure, and the current wording would then blame fitness sharing, which is not even enabled.

I considered splitting this into a separate clones field with its own clause. That would mean extending the struct and total() for little benefit. Renaming the clause is enough, so it becomes "for fitness sharing and clone removal". A test should pin down that the clause appears whenever either option is enabled.